The overlay panel is supposed to appear on the very frame it first becomes visible. Today the extra layout pass depends on whether the panel is "opening", which probably misses a panel that is visible from the start, so a still picture can lack it. It should always show immediately.

Right now `Overlay::draw` runs `ImGui::NewFrame` and builds the panel twice when `opening` is true, and once otherwise. The comment gives the reason. ImGui sizes a window on the frame it first appears and only shows it from the next one, so the second pass makes it visible at once. But `opening` is the wrong test. What matters is whether ImGui has ever laid this window out, not whether the panel was just switched on. ImGui probably keeps a window's size after it is hidden, so reopening likely doesn't need a second pass. A panel that is visible from the first draw may never count as `opening`, and then its first frame comes out empty.

I'll keep a member flag, `panelLaidOut_`, initialised to false, which records whether the panel has ever been laid out. A frame gets two passes exactly when `visible` is true and the flag is still false. After that the flag stays set. This covers both cases: a panel shown from the start and one turned on later get the double pass once, and later reopenings get a single pass. A frame with the panel hidden doesn't set the flag, so the first frame that does show the panel still gets both passes. Whether `opening` is still used anywhere else in `draw` needs a look. A test should render a first frame with the panel visible and check that the panel appears in that frame's output.